Platform-specific path handling is scattered through shared code: several files decide inline, with Windows-versus-other conditionals, whether file names are case-sensitive, how to read backslash paths from settings, and where the fixed Orva folder lives. Gather these decisions in one platform place so shared code stays free of conditionals and each port answers them once.

In this file, CopyFolder refuses to copy a folder into itself or into one of its own subfolders. It compares the resolved destination with the source, and with the source plus a slash as a prefix, using a file-local constant kPathCase. An #ifdef sets that constant to case-insensitive on Windows and case-sensitive elsewhere. The same kind of conditional appears elsewhere too: backslash handling in SettingPath and folderValue, and the Orva root in OrvaFixedFolder. I want a SystemPaths header that declares FileNameCase, SettingPathText and OrvaRoot, with each platform supplying its own definitions. The Windows version returns CaseInsensitive, the path unchanged, and C:/Orva/.

Here I drop kPathCase and its #ifdef, include platform/SystemPaths.h, and read FileNameCase() once into a local variable used by both comparisons. The guard's logic does not change. A test should check that CopyFolder returns false when the destination equals the source or lies beneath it. On Windows it should also return false when the two differ only in letter case. The non-Windows definitions still need checking to make sure they keep case-sensitive behaviour.